Changing the oversampling setting while audio is playing makes an audible click or glitch. The switch moves the dry path's alignment as well as the wet path's. Oversampling changes should instead be glitch-free, with the output dipping briefly and cleanly, the same way a stereo-mode change already does.

Right now processBlock calls setOversamplingIndex on every block with the clamped choice from kOsSlot, so a new oversampling factor takes effect at once, in the middle of playback. The latency changes with it, and because the dry path is aligned to that latency, both dry and wet jump. A crossfade between the old and new wet signal would not hide this. So I'll follow the stereo-mode switch (modeSwitchPending, modeHold): add a whole-output fade, osFade, plus a pending flag and a hold counter. The output fades to zero and the index is switched only once the fade has finished. I then hold silence for engineLatency plus kModeHoldExtraSamples so the new path can fill, and fade back in.

The mix code also has to treat osFade as a ramp, and the output must be cleared while the switch happens in silence, so that the other ramps keep advancing. prepareToPlay has to reset the new state. A test should change the setting while a signal plays and check that there is no discontinuity. It should also check that the output is silent for at least the new latency, that a second change during the fade still ends on the latest value, and that unity gain comes back afterwards.